Background threads in the program are started and stopped by hand in many places. Each site keeps its own joinable check, join call or stop flag, and some use std::jthread while others use std::thread. The parse-ahead worker should use the program's one shared way of running background work. It should stop and join cleanly when the object goes away.

Today ParseAhead's constructor starts a plain std::thread on work() when there is more than one job and more than one hardware thread. The destructor calls cancel() and then joins only if the thread is joinable. work() walks the jobs in order while m_cancelled is false, trying to claim each job and running it only if the claim succeeds. Other places (the drawing thread, the remote UI, font warmup, the indexer, the PNG writer) are moving to the shared BackgroundWork type from base/backgroundwork.h. I want ParseAhead to follow them rather than keep its own thread lifecycle.

I'll give work() a std::stop_token and also check stop_requested() in the loop condition, so a stop ends the loop at the next job boundary. Cancelling stays as it is. The destructor still calls cancel() and then calls m_worker.stop(), which presumably requests the stop and joins. It should also be fine when no worker was started, but I still need to check that against BackgroundWork. The member has to stay declared last, so it is stopped and joined before m_jobs and the other state are destroyed.

The header changes from <thread> to <stop_token>. The source adds <thread> because it calls hardware_concurrency. A test should destroy a ParseAhead while jobs are still pending and check that the destructor returns without hanging. It should also build ParseAhead with a single job and confirm that no worker starts and destruction works.